The number fields of the genetic configuration panel (the F, CR and K constants with their minimums and maximums, the mutation/recombination probability, and the external seed) should read their text by the same rule the property editor uses for an unsigned quantity. Today I can't be sure they do, whether the text is typed or pasted. Text the editor refuses, such as an overflowing exponent, a half-written exponent, a doubled sign, stray commas, an empty field or a negative number, should stop the reading with nothing changed. The largest number it accepts should be taken, in any spelling. Otherwise the same number is judged differently in different windows.

When the panel's values are committed, `LeerControles` reads every number edit into `Cfg` and marks the genetic tables as no longer valid. An existing test, `ABadNumberChangesNothingAndNamesItsField`, already checks that one bad number leaves the configuration and `TablasValidas` untouched. What it doesn't pin down is which texts count as bad. The preferences tree and the curve-error panel are being held to the property editor's rule in the same effort, and this panel has to agree with them. I still need to look at how these fields convert text today. The probable gaps are overflow to infinity, a dangling exponent, and locale commas slipping through. Pasted text taking a different path from typed text is another possible gap.

So I want a test that walks every number field plus the seed and feeds each one the same set of refused texts: "1e400", "-1e400", "1e", "--1", "1,5,5", the empty string and "-1". The last one matters because these are quantities without sign. Each text goes in twice. Once it is inserted with `insert` over a selection. Once it is pasted through the clipboard with Ctrl+V, so any validator or paste path on the `QLineEdit` is exercised. For every case, `LeerControles` must throw `EErrorConversion`. All ten `Real` fields must keep their previous values, `ValorSemillaExterna` must stay 77, and `TablasValidas` must stay true after I set it true beforehand. That last check matters: a refusal must not throw away the tables as a side effect. After each case I restore the field's original text so the next case starts clean.

The seed is the edge case. I first check the seed box and read "77" so there is a known external seed to compare against. Its empty text is skipped in the refusal loop, because for the seed an empty field means "no external seed" rather than an error. That reading is taken from the intended rule and still needs checking against the code.

For the accepting side, every real field gets " 1.7976931348623157e308" pasted in. The leading space checks that surrounding blanks are allowed, and the value must come through exactly as the largest finite double. The seed gets "4294967295.0", a whole number written with a fraction part, which the rule should accept as a count. The test expects `ValorSemillaExterna` to read back -1 afterwards. I take that to be 4294967295 held in a signed 32-bit field, but the field's type needs a look before I rely on it.

On the code side, the fix is probably to route these fields through whatever conversion the property editor uses, rather than write another parser. A second parser would drift from the editor again. The test needs `QApplication`, `QClipboard` and `QLineEdit` included so it can reach the clipboard, drive it and name the edits. `SCOPED_TRACE` records the object name, the text and whether it was typed or pasted, so a failure points at the exact field and input.